The simulator's state is global. Validation records, the trace, the clock, the scenario, and per-subsystem state such as loaded modules and GPU runtime state all live in process-wide statics or free functions. That means two simulated machines cannot exist side by side, and one machine's leftovers leak into the next. What I want is for each machine to own its scenario, trace and validation log, so that a Windows API shim like VerifyVersionInfoW reports against the machine it runs on. Its observable behaviour must not change otherwise.

VerifyVersionInfoW reaches three pieces of global state today. It records a validation message through sim::RecordValidation when the arguments pass the earlier checks but the type mask is anything other than VER_BUILDNUMBER. It reads the build to compare against from sim::CurrentScenario().windows.versionQueryBuild. At the end it emits a trace event through sim::TraceEnabled and sim::TraceEmit. That is the only reason it includes sim/trace.h. Because these are free functions over shared state, a second machine would see the first one's scenario and write into the same trace and validation log.

The rest of the simulator is moving the same way. The module loader now keeps its modules on a per-system list and reports through system.machine(). The GPU runtime takes its state from sim::CurrentMachine().gpu(). So here I fetch sim::CurrentMachine() once at the top of the function and route everything through it: m.RecordValidation, m.scenario().windows.versionQueryBuild, and m.trace.Enabled()/Emit. Then I drop the sim/trace.h include. I take the reference once rather than calling CurrentMachine() at each site. That keeps the function bound to one machine for the whole call and reads more cleanly. A thread-local or a passed-in parameter isn't an option, because the Win32 signature is fixed. The argument checks, the error codes, SetLastError and the trace payload of build and result stay as they are.

A test should run two machines with different versionQueryBuild values and check that each answer follows its own scenario. It should also check that the validation message for a non-build type mask lands only in the calling machine's log, and that trace events appear only when that machine's trace is enabled.